Two test files each define their own identical helper that lists a folder's entry names, sorted, so a test can see a left-over partial or temporary file. Keeping two copies invites drift. The tests should keep checking for stray files without each file carrying its own copy.

Today both test files define `FolderNames`. It walks a `directory_iterator`, collects each entry's filename, and sorts the names with `std::sort`. The only differences are a slight wording change in the comment, one version naming the `directory_entry` type explicitly, and one version writing `std::filesystem` through an `fs` alias. I am removing both local definitions. Each file pulls in `<algorithm>` only for that `std::sort`, so the include goes too. Before dropping it, I still need to check that nothing else in either file uses an algorithm from that header.

The tests that compare folder contents must still compile and must see the same sorted list. If they still call `FolderNames`, the name has to resolve to a single definition that both files reach, probably through a shared test helper. I need to confirm that its signature takes a `std::filesystem::path` and returns a sorted `std::vector<std::string>`, so the expected lists in the assertions still match. Behaviour should not change, so no new test is needed. The existing checks must still pin down the key point: after a cancelled or replaced import or save, no stray partial file is left in the folder.